Loading an image into the tree is slower than it should be. Every file is first staged as a record in a buffer, then copied again into a node. The files of a load should go straight into complete tree nodes, keeping their order and observer notices, so that large images load faster.

Today `ViewedFileAdder` collects `ViewedFile` records in `files_`, counting them in `held_`. `Flush` hands the buffered span to `TTreeModel::AddViewedFiles`. That call reserves the child list, builds nodes in runs of 256 through `MakeViewedFiles` and tells the observer once per run. So each file is written twice: once into the buffer and once into its node. I want the adder to hold a run object that the tree creates for `parent_`, so each node can be built complete from the name field in one step.

The out-of-line `Flush` goes away here; it probably becomes a thin hand-off to `run_`. `AddOneByOne` still flushes first, so the order of children is kept. A run dropped part-way has to destroy the nodes it made but never appended. Tests should pin down child order and `index_`, observer notices per run, names behind a "~", and a parent that is a file.